Reading property lists is done in several places by walking libplist nodes by hand, and each place repeats its own string extraction and dict/array type checks. Callers want one bundle-owned way to read a plist, so code that only needs a few top-level string keys, or mount points from disk-image output, no longer touches libplist directly.

At present info_string calls parse_plist_bounded, checks that the root is a PLIST_DICT, and goes through a local plist_string helper that turns a string node into a std::string. plist_string is declared in the info_plist header, so that header includes the libplist header. Other places duplicate the same logic: the installed-app scanner has its own plist_text, and the mount-point code calls bundle::plist_string on raw nodes. I'm replacing all of this with a bundle plist module. For callers that only want named top-level strings it offers read_top_strings, which takes an array of keys and returns a vector of optionals. For nested reads it offers read_plist, which returns a PlistValue tree that has find, string_at, kind and items.

info_string now builds a one-element key array from key and returns the first value. Its key parameter becomes std::string_view, and the header declaration has to change to match. plist_string drops out of the header along with the libplist include, so callers that depended on either need checking. A test should pin down that a missing key returns nothing, that a non-string value returns nothing, that a non-dict root returns nothing, and that an empty string is kept as an empty string.